Received LocoNet messages wait in a ring of slots before they are dispatched, so a burst of traffic or a stall in the program can overwrite a message before it is handled. Every message should be dispatched as soon as it is complete, so that nothing received is lost or replaced by later bytes.

Today the message header gives Msg a constructor that copies a 65-byte row out of the receive ring. That ring of fixed slots with read and write indices is where incoming messages sit until something reads them. Once the receive side assembles bytes straight into one Msg and dispatches it the moment it is complete, no ring rows remain and that constructor has no caller, so I drop it. Msg keeps its bounds-safe operator[], which still returns 0 outside 0..64. The assembling code probably works on a const Msg when it checks a finished message or compares it with the transmit buffer for an echo. So I add a const data() overload next to the mutable one.

I also want one answer to "is this buffer a whole, valid message?" that takes a byte pointer and a count, so it runs on a Msg's bytes without building a QByteArray. The rules are: at least two bytes; byte 0 has bit 7 set; the count equals the opcode's fixed length, or byte 1 for variable-length opcodes; and the XOR over all bytes comes out right. Tests should pin down a correct message (true), a truncated one, one with an extra byte, one with a bad checksum, and a first byte without bit 7 (all false). They should also cover a variable-length message whose byte 1 disagrees with the count.